The fuzz/property-check driver runs a fixed set of named checks (CLI arguments, file layer, prefs, region scan, sprite layout and so on), but nothing exercises the pictures handling. It needs a property check for pictures that runs alongside the others and can be selected by name.

The driver keeps a CHECKS table that pairs a name string with a check function, and each property comes from its own header under fuzz/. Pictures code has no entry, so whatever the driver does with that table, probably running all checks or picking one by name, it never reaches pictures. The simplest fix follows the existing pattern: add a pictures property header exposing check_pictures, include it next to the others, and register it in CHECKS under the name "pictures". I don't want a separate entry point, because every other property goes through the table.

The entry goes after region_scan, and the table is re-wrapped two per line. The new header and its implementation still need writing, and the build probably has to pick up the new source. The name must not collide with an existing entry. A test should confirm that selecting "pictures" runs check_pictures and that the other checks still resolve to the same functions.